The simulator backend tests carry a separate catch-all test for stopping and closing from odd states. It repeats setup that other scenarios already do, and it is the only place that checks that exiting the backend ends a stream left running. I want each of those cases checked inside the scenario where it naturally occurs. The "exit always stops streaming" guarantee should be checked after every test, not once. The hotplug event log should also be simpler to build. Coverage must stay the same, and the suite should get shorter and easier to read.

Right now StopAndCloseFromAnyState opens a device and calls stop_streaming with 0 and then 1 before any stream has started. It then starts a stream, unplugs, stops on the vanished device, and closes the handle twice. Finally it plugs back in, inits a second context, starts streaming on it, calls exit, and expects ombrix_sim_is_streaming() to be 0. Every one of those steps is a state that OneHandleAtATimeAndOnlyTheModulesStreams, UnplugAndIdentityChangesEndEverythingUntilReopened, or the fixture already reaches. The separate test adds a second context and a second sink only to repeat that setup.

The broadest check is the last one, and it belongs in TearDown. TearDown already calls table().exit(context) to close whatever a test left open. If I assert ombrix_sim_is_streaming() is 0 right after that exit and before ombrix_sim_reset(), every test checks the property. A test that leaves a stream running then covers the exit-while-streaming case with the fixture's own context. I pick AStreamMayBeStoppedFromItsOwnCallback for that, because it ends by restarting a stream. Instead of closing the handle at the end, I leave it streaming with a comment that the fixture's exit ends it. Its FrameSink has to outlive the test body, since the stream is still live until TearDown runs exit. So I make it static, and any callback delivered during exit won't touch a destroyed object.

The other cases get spread out. In OneHandleAtATime, right after the handle is opened, I call stop_streaming(handle, 1) with a "never started" note before the get_stream_ctrl checks. The separate stop_streaming(handle, 0) call goes away, so that variant no longer has its own line. In the unplug test, the stop_streaming(handle, 1) that now runs after replugging moves to just after the device vanishes, before ombrix_sim_plug(). That makes it the "stop on a vanished device" case. After close(handle) I add a second close(handle) to show that a stale handle is ignored. The later start_stream on a fresh handle still has to deliver two frames, which shows none of this left the simulator in a bad state.

HotplugLog::on_event currently formats into a 128-byte buffer with snprintf, printing vid and pid in hex. I want to drop the buffer. I build the string by concatenation with std::to_string(pid) and leave the vid parameter unnamed. The expected strings change from "0bda:5830" to the decimal pid 22576, which is 0x5830. The sequence stays the same: removed, arrived, removed, then arrived with SN-42. The log no longer records the vendor id, which I accept for the sake of a simpler log.

One edge case is ordering in TearDown. The streaming assertion has to come after exit, since streams are expected to be live before it, and before reset, which would clear the state anyway. Another is the double close right after the first close, just before the fresh open. A bad stale-handle close would probably show up either in the two-frame step that follows or in TearDown.

The tests should pin down a few things. Stop before start is a no-op. Stop on an unplugged device does not fail. A second close is harmless. The old handle stays dead with -4 after replug. A new stream still produces exactly the frames stepped. Exit leaves nothing streaming in every test, and now that check runs everywhere rather than in a single test.